When I type a number into one of the configuration window's number boxes and press Ctrl+W or Ctrl+S while the box still has the focus, the number I typed is not reliably what the unit and the file get. Whatever is typed and not yet committed should count. A number outside the box's range should become its nearer bound. Text that is no number should fall back to the value the box held. Afterwards the box should show exactly what was written and saved, so that the screen, the unit and the file agree.

The Write and Save shortcuts probably collect values through the form's control-to-config path, which reads each spin box's committed value. A spin box commits typed text that is out of range or no number only when it loses focus, when Enter is pressed, or when its text is interpreted. The shortcut keeps the focus where it is, so the typed digits can still be pending in the line edit when the config is built. The likely result is the old value going to the unit and into the file while the box shows something else. I still need to check exactly where the gathering happens. Wherever it is, the fix belongs there, not in each shortcut handler: every spin box on every page has to commit what it holds before any field is read.

The alternative the code suggests is to move the focus away before writing, which commits the box as a side effect. I'd rather not. It changes where the user is typing, it depends on which widget happens to take the focus, and it would not cover boxes on pages that are not current. Asking each box to interpret its text leaves the focus alone and goes through the box's own clamping and fixup, so the result matches what the box would settle on by itself. Doing it for all boxes also covers the custom unsigned 32-bit box used for the unit ID, which has to behave like the standard ones.

The edge cases come straight from how the boxes treat input. Below the minimum, the rollover angle typed as 15 must land on 20, and the rollover delay typed as 7 on 500. Those are the nearer bounds. Empty text must give back the held value: 99 for the angle after the previous case, 0 for the unit ID, 1.4 for the ASI15 threshold. Some keystrokes never reach the text at all. The angle box refuses the digit that would pass 180, so 999 becomes 99, and 4294967296 in the unit ID box stops at 429496729. A value that fits, such as 4000000000, must survive the round trip without being truncated to a signed type. The threshold is shown in one unit and stored in thousandths, so 32.3 must become 32300.

The test has to drive real keystrokes into a box that really has the focus. That means each box's page has to be visible, including pages nested inside tab stacks. The screenshot test already raises a hidden page in its stacks and restores them by hand. I'll move that into a shared scoped helper that brings a page into view and puts the stacks back when it goes out of scope. Then this test, the screenshot test and the editor's focus tests can all use it. The screenshot test loses its own loop, and the stacked-widget include it no longer needs.

For each case the test clicks into the box's line edit and asserts the box has the focus. It then selects all, deletes, types the keys and presses Ctrl+W. It waits for the form to settle and checks three things. The last command the unit received must be "psave v". The box text must match the expected display. The form's config field must hold the expected value. Where the field is one of the unit parameters the write sends, the emulated unit's saved value must match as well. Then Ctrl+S saves through a dialog responder to a fixed path. The file is loaded back, the same field is compared, and the file is removed so the next case starts clean.

The cases run in order on shared boxes. That ordering is deliberate: the empty-text case for the angle relies on the 99 left by the refused-digit case. That way the fallback is checked against a value the test itself just put there, not against a default.